Deleting a lease-company-list entry (a "State") can go through even though a site uses it. This happens when the site was added from a screen opened while a data transaction was still open. The delete check must see those sites and refuse the delete, naming "Site".

When a screen that holds the data transaction is open, the data connection's view is probably fixed at the moment the transaction first reads. In the test, a GetRecordCount on tblSite inside the TransactionScope is where that view starts. A site inserted afterwards through gcnIndicator, as a screen opened over the transaction would do, is then probably invisible to CanDeleteIndicator if it queries through that older view. So the state looks unused, and the delete would leave a site pointing at a state that no longer exists. The companion test in the master-data tests describes the same situation for locations and the site's use test, so this is probably a shared cause rather than something specific to indicators.

The fix I'm leaning toward is to have the use test read the tables from a view that includes the new row, not from the transaction's view. I would not end the transaction early, because that would disturb the screen that still holds it. The test pins down four things. It starts the transaction and forces the view to begin with an empty tblSite count. It inserts a site with that StateID on the indicator connection. It expects CanDeleteIndicator to return "Site". It expects no errors to be reported.